The launcher has a Downloads page for this run's package downloads, but the sidebar only offers Projects and Installs. There is no control that leads to Downloads, and when that page is current no sidebar row shows as active. Add a Downloads entry under Installs, with its own icon, that opens the page and is highlighted while the page is shown.

Today the sidebar builds its rows from the kItems table, which holds Projects with the folder icon and Installs with the drive icon. drawRow picks the glyph by comparing the item's icon id against kFolderIcon and kDriveIcon. LauncherPage::Downloads exists, but no row maps to it. An existing test even pins down that selecting Downloads leaves no active row. The fix is to append a third entry to the table. The row geometry and the active-row logic already work off the table, so the new row probably gets its position, click handling and highlight with no extra code. Id 2 sits unused between the existing icon constants, so I give it to the download icon.

The table is the natural place for this. Special-casing a button elsewhere would duplicate the row drawing. I still need a drawDownloadIcon in the shared drawing helpers: an arrow into an open tray, kept within its size and three quarters of it high like the others. drawRow also needs a branch that calls it. Tests should click the row one slot below Installs and then check two things: the page becomes Downloads, and the active row's top sits where the third row starts. The old "no row" test has to go. The parameterised icon bounds test should also cover the new icon.